In the add-spawn form, pressing Enter does nothing. ADD is marked as the default button, but Enter only reaches it by clicking. Users expect Enter from the form's fields to act like clicking ADD. If no monster is chosen, that should show the usual warning and keep the form open.

TForm4 derives from QWidget, not QDialog. Calling setDefault and setAutoDefault on the ADD push button ("Button1") therefore has no effect, because default-button handling for Return and Enter is something QDialog does. A Return pressed in a field such as the SpinEdit7 spin box is ignored by that field and then goes nowhere. Turning the form into a QDialog would change its window type and probably how the rest of the code shows it. I would rather override keyPressEvent on TForm4. I keep the ADD button in a Button1 member and call Button1->click() for Qt::Key_Return or Qt::Key_Enter. Every other key goes to QWidget::keyPressEvent. The setAutoDefault call means nothing outside a dialog, so it can go. I keep setDefault.

The override only sees keys that the child widgets leave unhandled. Spin boxes and line edits probably pass Return on, but the combo boxes, and Return while Cancel or Select has focus, still need a look. The header needs the protected override and the Button1 pointer. The test should send Return to SpinEdit7 with no monster chosen. It should then expect the "choose a monster" warning, the form still visible, and no spawn stored.